Two kinds of failure come back from winhttp_request under the wrong name. A server that answers with bytes that are no HTTP status line should give "712 服务器未响应!", but it is reported as a bad address. A followed redirect whose own body stalls is reported as a failure to connect or send instead of 712. The timeout must still bound only silence, so a redirect body that arrives slowly but steadily must succeed. An https address pointed at a plain server should give "711 发送请求失败!". Callers rely on these codes to tell what went wrong.

The curl wrapper maps each libcurl result to a TransferStage, and the request engine turns that stage into the numbered message. Today CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL count as the address stage whenever no response has been counted yet. libcurl probably also returns the unsupported-protocol code when a server answers without a status line, which it takes as HTTP/0.9 and refuses. In that case nothing has been counted, so an answer that is no HTTP response gets the bad-address message. The second fault is in end_of_headers. After a 3xx with a Location that we follow, the phase goes back to connecting while libcurl reads the redirect body unseen. A stall in that body is then judged as if we were still connecting.

My fix uses the phase we already track. The address stage needs both m_phase == Phase::connecting and m_responses == 0. Once the request is out, the same codes mean a bad reply, which falls through to the no-response stage. For the followed redirect, the phase becomes awaiting_headers. That is true in practice: we are still waiting for the response we will hand back, so silence there is "server did not respond". I prefer this to checking more CURLcodes because the phase is the one place that knows how far the exchange got.

Getting the redirect body wrong one way or the other is easy, so I pin both sides. The stall case is a 302 whose two-byte body drips one byte with 4000 ms between bytes, under a one-second timeout, and it must give 712. The flowing case is a 302 whose six-byte body comes one byte every 300 ms under the same timeout, and it must end in "200 OK" with the body "hello". Its total time is past the limit, but no single gap is. The flowing case goes into the test that bounds silence and not the whole transfer, next to the drip case, which should now check the exact body "xxxxxxxx" and not only its length. I also add https against the plain test server, which must give 711, to keep TLS handshake failures on the send side.

The test server cannot send an answer with no status line, so I need a small raw listener in the test helpers. It reads the request head up to the blank line, writes fixed bytes, and closes. It replies "hello" followed by a blank line, and the request must give 712.

The curl side needs a few more changes. curl_global_init should run under a function-local static so that its result is kept and CurlEasy can refuse to start when it fails. A check on whether the library supports http and https probably lets tests skip on builds without TLS. Setting certificates to be ignored moves into one CurlEasy method that the WinInet engine can share.